The example host should drive the SDK the way a real integrator would, through its public headers only. Today it reaches into component internals to open screens by storyboard name and to look up localized strings, so it breaks whenever those internals move. Two of its scenarios also change real data every run. "manage-cards" deletes a saved card the customer already had. "address-book" deletes the last address. Running them repeatedly against one sandbox platform slowly empties the account. The scenarios should be repeatable and leave the account's cards and addresses as they found them.

Right now openAddressBook and openMyPoints call SDKInitializeModel::shared().configure themselves. They then build the screen with ui::Storyboard(...).instantiateViewController and present it on the host screen. The screen texts the scenarios wait for and tap, such as "points_history", "create_voucher" and the OK title of the CVV prompt, come from Localized::string. Each Scenario also carries a list of storyboard/scene pairs. Scenario::available() calls registerComponentScenes and checks that list, so the host only works with the component's scene registry compiled in. None of that is what an integrator sees.

The SDK's public side now offers zidedova::presentScreen for screens that no launch opens. It takes a HostScreen, the launch model, server, language, currency and the screen's callbacks. The host session can include ZidedOvaSDK.h and ZidedOvaSDKDriver.h instead of the internal UIDriver header. So I'll route openAddressBook and openMyPoints through one presentScreen helper. That helper fails with ScenarioFailed when nothing is shown, and passes s.screenCallbacks() along. Once storyboards are out, the screens field and available() go too. The scenario table shrinks to name, description, launch and run. The checkout scenarios drop their own kCheckoutScreens list.

For texts, I'd rather hard-code what a person sees in a small shown-texts header than keep Localized. If the component's wording changes, the scenario should notice.

The harder part is the data. manageCards currently removes the first card and then adds one. Instead, it should add a card with 3-D Secure, wait for onAddedNewCard, and remove exactly that card. To find the card, I derive its masked label as "xxxx-" plus the tail of kThreeDSCard from position 12. That is probably the same number as kPlainFormThreeDSCard, just unformatted. I look for the last table row whose shown texts include it, and tap the Remove button inside that row. I take the last matching row rather than the first because an earlier run that failed may have left the same card behind. Before counting Remove buttons, I wait for several things: a top view controller, no progress indicator, the "Add New Card" button, and the new row. Otherwise the count is taken mid-reload. The old errorBlock branch can go, because the session now fails any wait during which an error callback arrives.

addressBook shouldn't delete anything. It waits for the onAddresses callback and at least one edit button, and counts the listed addresses. It then opens the first address in the form, waits for the save button, and backs out without saving. One "back" tap closes the form and a second closes the book. I wait for the save button to disappear between the two taps so the second tap doesn't land on the form. The returned summaries and descriptions change to say what now happens.

Beyond this file, HostSession needs screenCallbacks() and a reset of the first error in begin and end. It also needs its own showsSecret in place of the test helper, and registerComponentScenes goes from its constructor. Anything calling Scenario::available() will need a look.

A test should run manage-cards and address-book twice in a row against one platform. Both runs should succeed, with the same count of Remove buttons at the start of each run. A second check is that the host builds without any internal zidedova header.